The layout types in the toolbar header (pixel sizes and rectangles, border metrics, the address-box state, the layout input and its result) name their data members in PascalCase. That makes them look like the functions and types beside them, and it does not match the camelCase used for locals and for the members with a trailing underscore in the window code. The fields of these plain data structs should follow the project's data-member convention. Behaviour must not change, and every caller, the window code and the layout tests must keep building and passing.

These header structs are passive aggregates. PixelSize and PixelRect hold width, height, left and top. BorderMetrics holds the three frame widths that FormBorderWidth picks from according to the BorderStyle. UrlBoxState, ToolbarLayoutInput, ButtonPlacement, UrlBoxPlacement and ToolbarLayout carry data into and out of LayOutToolbar. Every data member is capitalised: Width, OuterHeight, VisibleWanted, RowHeight and so on. At the call sites this reads badly. In the window code, input.OuterHeight = height() sits next to rowHeight_ and visibleCount_, and a test line such as layout.Window.Height gives no hint that Window is a field and not a nested type.

The fix is a pure rename of data members to lower camelCase. Function names such as LayOutToolbar, FormBorderWidth, ChooseButtonPicture, DefaultPicture and LayOut keep their capitals. Type names, the BorderStyle and LayoutPass enumerators, and k-prefixed constants like kDefaultPicturePixels and kDesignedRowHeight stay as they are too, because the convention only concerns data members. Another approach would be getters or a wrapper, but that adds code to structs meant to stay plain aggregates, and they are brace-initialised all over the place. Keeping them aggregates and renaming the fields is the least intrusive choice.

Member order and types stay the same, so positional brace initialisation keeps working. That covers kDefaultPicturePixels{24, 24}, the {x, visible} pushed into layout.buttons, UrlBoxState{25, true, true} in the tests, and the window rectangle built from screenWidth - width. The struct comments stay aligned with their fields, except that the one above previousRowHeight still says OuterHeight. One trap is ToolbarButton: LayOutToolbar reads input.buttons[i].Visible from it, and that type is defined elsewhere and not part of this rename, so that access keeps its capital V. Whether ToolbarButton should follow later still needs a look, but mixing it in here would widen the change.

Every user has to move with the header. In the layout implementation, FormBorderWidth reads metrics.borderPixels, framePixels and dialogFramePixels, and LayOutToolbar uses the renamed input and output fields. In the Qt window, DefaultPicture builds its transparent fallback from kDefaultPicturePixels.width and .height, and LayOut fills the input and applies layout.buttons, visibleCount, window and urlBox. The layout tests need the same treatment. Because the compiler rejects any stale name, a clean build across the project is the main check that no user was missed. Other files that include this header probably need a search as well.

No new test is needed, since the arithmetic is untouched. The existing layout tests, renamed, still pin the behaviour down: visible count, window width, height and left edge at 1024 minus width, button 3's offset, the address box under button 0 with its top and width, height changes when the box's visibility flips across passes, and the re-layout case holding at 98 with a tall picture and falling back to 90 once it is hidden. If all of them pass with the same expected numbers, the rename has changed nothing but spelling.